The selection control that shows a drop-down arrow draws badly. The arrow is jammed flush against the right edge of the control. The control's background is drawn as if the control were narrower than it is, so it probably does not reach under the arrow. Both spoil the look of the skin. The arrow should sit just inside the right edge, vertically centred, over the full-width background. The label text should stay centred in the space to the left of the arrow. Other selection controls must look exactly as they do today.

Right now CUISelection2::draw saves rect and cuts rect.right back by the arrow width, which it clamps to the control size. It then calls CUISelectionBase::draw and restores rect afterwards. The base draw blits the ground and centres the text, both taken from rect. So the ground is laid against the shortened rectangle, and the arrow is then copied into the last aw pixels with no gap at the edge. Editing the shared rect in the middle of a draw is also fragile: anything in the base draw that reads rect sees a false size.

I'd rather leave rect alone and let the base class know how much of the right side to keep free of text. A margin member on CUISelectionBase, default 0, does this. The base draw takes right = rect.right minus the margin and uses it for the text centre and the maximum text width, which is right − rect.left − 4. The ground blit still uses the real rect. With the default of 0, plain selections compute exactly what they do now.

In CUISelection2 the margin is the arrow width plus 2. The arrow is blitted 2 pixels in from the right edge and centred vertically. I'm dropping the min() clamps: the CUIClip set on rect already clips an arrow that is larger than a tiny control. A narrow control could leave the text a negative width, so how d.text handles a maximum width of zero or less needs a look. A test should check the text centre and width with and without the margin, the arrow's x and y, and that rect is the same before and after draw.